The struct that holds an image map's content, meaning its name, image source, size and areas, is called a "spec". The dialog's getter and the variables that hold it use the same word. It is not a specification of anything. It is the content the dialog collected and the markup builder turns into HTML. Rename it so the name says what it holds, with behaviour and output unchanged.

Today `CImageMapSpec` carries the map name, the `bImageTag` flag, the image source, the width and height, and the list of `CMapArea`. `CImageMapDialog::GetSpec()` fills it from the dialog fields. It defaults an empty name to "map" and replaces spaces and tabs with underscores. `BuildImageMapMarkup` reads it to write the optional `<img>` tag, the `<map>` element and one `<area>` per rectangle. "Spec" suggests an input or a format description, but the struct is really the collected content of one map. I am renaming the type to `CImageMapContent` and the getter to `GetContent()`. I am also changing the local and parameter names from `spec` to `map`, so call sites read naturally. I am choosing a pure rename over restructuring the struct, because the layout is fine and only the word misleads.

The things that must change together are the header declaration, the builder's parameter, the dialog's header and its getter, the call in `accept()`, and the markup test. Other users of the old names probably exist and still need a grep. Nothing in the output may move: escaping, clamped coordinates and CR LF line endings stay byte-identical. The existing test, with its escaped `src`, reordered corners, out-of-range drag and `bImageTag` off, should pass unchanged apart from the names.